The users, providers and locations list dialogs each repeat the same add, edit and delete plumbing: their own Add button handler, row insertion, re-sorting and confirm-then-remove loop. The copies can drift apart and keep each dialog longer than it needs to be. The three dialogs should share that behaviour in the common list dialog. Each dialog should keep only what belongs to its own records. Users still must not be able to remove the built-in account or the current one.

Right now CUsersDialog declares its own InsertUserItem, SetUserItem, EditUser, EditRow, DeleteSelected and an OnAdd wired up through its own event table. CProvidersDialog and CLocationsDialog do the same thing their own way. CListDialog only offers AddRow with an insert callback, SortRow, and a ConfirmRemove that needs the prompt strings passed in on every call. I'll move the whole flow into CListDialog. It will bind wxID_ADD to OnAdd and implement EditRow and DeleteSelected. InsertRecordRow inserts a row in sorted order, stores the item data and calls FillRow. The remove prompts move to the constructor.

Each subclass then overrides small hooks. AddRecord and EditRecord run the record dialog and return the name, and AddRecord also the data. FillRow sets the extra columns. RemoveRecord updates the document. CanRemove is the hook for users: it refuses the built-in account and the current one. The base DeleteSelected checks CanRemove on every selected row before it asks to confirm, and stops at the first refusal, so nothing is deleted. With this, CUsersDialog drops its event table and helpers. Its constructor needs a look so that it passes the prompt strings and fills rows with InsertRecordRow. Tests should cover the following: a rename re-sorts the row, a multi-selection that includes the current user deletes nothing, and cancelling the confirm prompt leaves the list unchanged.